Importing a school workbook stops at the first fault. A user who has several mistakes spread across sheets sees one, fixes it, and re-imports, only to meet the next one. The import should report every problem it can find in one go: first those met while reading the book, then those met while building it. The data set must still be left exactly as it was whenever there is any problem.

Today the internal Apply snapshots the data set with WriteDataFileBytes, empties it for a new data set, and runs TBookBuilder. The first fault throws a TImportFailure, and the catch restores the snapshot. CheckSchoolBook runs the same path with keep false. Reading the book also throws on its first fault, so callers never get past one problem. I want the builder to collect problems into a list and skip bad rows, not throw. Apply then has to start that list from the problems already found while reading. After Build it throws a single joined failure when the list is non-empty, so the existing restore path stays the one place that puts the data set back.

ApplySchoolBook can no longer always keep the result. If reading found anything, it must not keep it, so keep becomes found.empty(). Both entry points take the list with an empty default in the header, and that header comment needs updating. The reader and the preview callers need a look too. A test should check that each case's own fault comes first in the joined message, and that the data set is unchanged afterward.